The small-GET benchmark has its own bare libcurl baseline loop: one reused easy handle, a body check and a `gets_per_s` rate counter. Other benchmarks probably need the same baseline, and copies of such a loop drift apart, so the numbers stop being comparable. This benchmark should use one shared baseline loop instead. Its reported figures, error behaviour and counter name should stay as they are, so past and future runs still line up.

Today `smallGetsKitCurlEasy` does all the baseline work inline. It calls `curl_global_init`, makes one easy handle and sets the URL and `CURLOPT_NOSIGNAL`. It collects the body through the file-local `kitCollectBody` callback into a `std::string`. Then it runs `state.range(0)` `curl_easy_perform` calls per iteration. Any failure, or a body that is not exactly 32 bytes, calls `SkipWithError("a GET failed")`, then cleans up and returns. At the end it sets `gets_per_s` as range times iterations, a `kIsRate` counter. None of this is specific to this server; only the URL and the expected body size vary. That is why I am moving it into a shared bench header as `corvex::bench::bareCurlSmallGets(state, url, expectedSize)`. The same kind of consolidation is happening for the duplicated process-running helpers in the test support code.

I am passing the URL and size in, rather than having the helper reach for `kitServer()`, so it does not depend on this file's fixture. `kitCollectBody` becomes dead here and goes away. I still need to check whether the curl includes are used anywhere else in this file. The helper must keep the exact semantics: reuse one handle across iterations, clear the body each GET, use the same error text and the same counter name and kind. Otherwise results shift silently. The current loop never checks `curl_easy_init` for null; the helper is a reasonable place to handle that. A check should pin down that the benchmark still reports `gets_per_s`, and that a wrong body size still skips with the error.